In the service-order search, sorting by a column that many orders share (SSN, model, original code, or the client name copied onto the orders) leaves the orders within one value in no defined order. Reading the list from its end then gives a different order than reading from its start, so paging and seeking are unreliable. Only the concluded flag already sorts its orders by number. Every such column should do the same, using the matching index when the database has it. A database not yet upgraded must still sort by the column alone, without errors.

Today `colunaOrdem` takes a single `concluidoPorNumero` flag. When the flag is set and the sort is CONCLUIDO, it returns "Ordem.CONCLUIDO, Ordem.Ordem" with the index IX_ORDEM_CONCLUIDO_ORDEM. Every order column without a branch of its own falls through to "Ordem.<col>" and IX_ORDEM_<col>. The client name copied onto the orders goes to "Ordem.NomeCli_Busca" and IX_ORDEM_NOMECLI. The form sets the flag by checking `indicesConcluidoPorNumero()`, and sets `nomeNaOrdem` the same way from its own index list. The problem the header comment describes for the flag applies to any column with duplicates. A model, an empty SSN or original code, or a client with several orders shares its value among many rows. Without a second key, the rows within one value have no fixed order in either direction, so reading backwards is not the reverse of reading forwards.

I want to generalise the flag into a list of columns, `porNumero_`, and apply the same rule to each of them. Inside `colunaOrdem` a small lambda does this. If the requested column is in the list, it appends ", Ordem.Ordem" to the expression and "_ORDEM" to the index name. I apply the lambda to the NomeCli_Busca branch and to the generic fallthrough. CONCLUIDO then needs no special case, because it goes through the fallthrough. ORDEM, CLIENTE and the client-table name are left alone. They are unique or are read through their own keys, and they are not candidates for the list. The naming convention lets me avoid a table of index names, since every new index is the old name plus _ORDEM. `colunasPorNumero()` lists the eligible columns. `indicesPorNumero(coluna)` names the indexes to check for one column, probably both the ascending and the _DESC variant.

Per-column detection matters more than one global switch. A database may be only partly upgraded, and then one missing index would wrongly turn everything off. So `leIndices(conn)` sets both `nomeNaOrdem` and the list from what the database actually has. The form calls that one method instead of the two separate checks. The name copy now depends on the _ORDEM indexes of NomeCli. So probably `indicesNomeNaOrdem()` has to name them, and a database without them falls back to sorting by Cliente.NomeCli. That needs a check when I adjust that list.

The edge cases are mostly the fallbacks. If a column's _ORDEM index is missing, I must not name an index that does not exist in the PLAN. The column should then sort alone through its old index if that is present. The generic path already handles this when the column is left out of the list. For the name copy, missing indexes should turn `nomeNaOrdem` off entirely, so the join sorts on the client table.

Callers of `colunaOrdem` in `mesmaTabela`, `sondaInicio`, `busca` and probably elsewhere switch from the bool to `porNumero_`. The existing tests that called `setConcluidoPorNumero(true)` switch to `setPorNumero(colunasPorNumero())`. The expected-index table changes to the _ORDEM names for NOMECLI (orders side), SSN, MODELO and CODADCIONAL. The check that a missing index is detected now uses IX_ORDEM_SSN_ORDEM. The form test that sorts by the name copy now expects ", Ordem.Ordem" after NomeCli_Busca.

A new test should pin down the not-yet-upgraded database. It drops the SSN _ORDEM indexes and recreates the plain IX_ORDEM_SSN and its descending twin, then drops the NomeCli _ORDEM indexes. After `leIndices`, `nomeNaOrdem()` must be false. SSN must plan through IX_ORDEM_SSN and end with "order by Ordem.SSN", while MODELO still ends with ", Ordem.Ordem". In the form, clicking the SSN title should list 5, 120, 31, 12, with the three empty SSNs first. Clicking the name title must use Cliente.NomeCli and put order 31 (ANTONIO) first.